When a result is longer than its box is wide, the box shows only the tail, so the sign and leading digits are hidden. This affects the determinant, factor and answer boxes on the matrix and equation screens. Every result box should show its text from the first character, so long numbers read correctly.

Today DeterminantBoxWidgets::setDeterminant calls setText on m_determinant. QLineEdit leaves the cursor at the end after setText, so a wide value like "-29,049,969,492.59" scrolls to its last digits and loses its minus sign. The trig screen already handles this with a file-local showAnswer helper that sets the text and then moves the cursor to 0. The fix is to move that helper into the shared controls code as showFromStart and use it wherever results are written. Copying the two lines into each screen would spread the same small fix around and invite drift.

In this file, setDeterminant switches to showFromStart, and I add setDeterminantText and setFactorText(k, text). setFactorText indexes m_factorAnswers[k - 1], so k is 1-based. Elsewhere, FrmMat3's factor grid and answers, TwoEquationScreen's x and y, and the trig stage answers also need to use showFromStart. A test should type a system that gives long results, press F1–F3, and check both the result texts and that every result box and factor box has cursorPosition 0.